In the editor every depth shape draws the same way, whatever its level, so there is no seeing which areas are nearer or farther without inspecting each one. The map should shade each shape grey by its level, darker for higher levels. Curves should show their whole rectangle as the depth area, because the arc alone does not enclose it. Rubber-band previews should stay plain.

Today TDepthObj::Draw only emits outlines through the DrawSurface: a line, an arc for a Curve, and so on. It never tells the surface which level the shape has, so the surface has nothing to shade with. The fix is to pass the level before any primitive is drawn. I call setLevel(level_) at the top of Draw, before the switch, so every kind gets it. That includes Text, whose case draws nothing. A surface that fills shapes can then pick the grey for that level. The base DrawSurface does nothing here, so recorded and other surfaces keep their current behaviour.

A Curve is the tricky case. Its arc, filled, would shade only the pie or chord and not the rectangle that is really its depth. So, before the arc, I call levelArea with the same corners. On the Qt surface this shades the rectangle, draws a faint dotted outline, and clears the brush so the arc that follows stays unfilled. Tests should check that Draw reports the level before each primitive. For a Curve, levelArea should come right before the arc and use the same corners.